Several client test files each carry their own private copies of the same small helpers: building a QDateTime on the fixed test day of 2026-05-04, collecting the texts of the modal requests captured by ModalSeam, and similar utilities. The copies have begun to drift in signature and naming, and a fix to one does not reach the others. The record-search tests should use one shared set of test helpers, the same ones the playback, download-queue and query tests use, with identical assertions and unchanged behaviour.

Today this record-search test file opens its anonymous namespace with three helpers. day() returns QDate(2026, 5, 4). at(h, m, s) builds a QDateTime on that day. messages() walks ModalSeam::requests() and gathers each request's text into a QStringList. The playback test file has its own at() on the same date, plus a wnd() cast helper and a messages() with the same body. The download-queue test has an at() that takes an optional date defaulting to 2026-05-04. The alarm and picture query tests have a string-parsing at(const char *) and their own copies of the tip constants. Nothing here is broken, but the duplication is real: the same few lines are copied and slightly varied in several places, and each new test file tends to copy them again.

So I am moving these into one shared header that every client test includes next to helper_loggedclient.h and helper_signalrecorder.h. In this file the work is simple. I delete the local helpers, include the shared header, and rename each messages() call to the shared function that returns the modal texts. The calls are in the previous-page check, the code-mapping tests, searchFailures, onlyTheFirstChannelIsSearched, check, and the refused segment query. I keep at(8, 0) and similar calls exactly as they are. That requires the shared at(h, m, s) to use the same 2026-05-04 default, or every time range in these tests moves. The shared version probably also accepts an optional date, as the download-queue one does, so the integer and string overloads can live side by side. I still need to check that no other code in this file calls day(). If one does, I either inline the date or keep using a shared equivalent.

I am not simply hoisting this file's messages() into the shared header under its old name. The shared header is included by many files. A generic name like messages() says little about what it collects, and it could collide with a local of the same name in files that have not yet switched over. A name that says it returns the texts of the captured modal requests is clearer. For the same reason, the playback file's names() becomes signalNames(), and the quoted test-main functions get specific names.

The main edge case is name clashes inside the anonymous namespaces. If a file keeps a local at() or messages() while the shared header also declares one, overload resolution may become ambiguous, or may quietly pick the wrong one. In this file that cannot happen once the locals are gone. Across the other files, each duplicate has to go at the same time. I also need to watch the tip constants. The alarm and picture query tests keep only their file-specific strings under clearer names, and the shared ones such as the no-record and bad-range texts move to the common header. Here the assertions use literal strings like "Tip.No Record", so nothing changes.

The minutes() generator and the other file-specific helpers stay local. They describe this fixture's recordings rather than general test plumbing, so there is no reason to share them.

No new test is needed. The point is that every existing assertion keeps meaning exactly what it meant before. The shared helper must return all the request texts that ModalSeam recorded, and no others, because QCOMPARE against single-element lists such as {"Tip.playback model error!"} depends on that. ModalSeam::clearRequests() between steps must still reset what the helper sees. If the whole suite builds and passes without touching any expected value, the extraction is right.